When the fact file reader cannot open its input, it prints only "***Error: Sorry, can't open file: '…'". It does not say whether the file is missing, refused by permissions, or something else. Other commands that open files have the same gap. The message should also give the system's reason. Separately, under memory pressure the program can abort outright while a background reading thread starts its block analysis. It should instead get through that point and fail or degrade through its normal paths. An abort loses the user's session, and a bare "can't open" leaves them guessing.

The block analysis in analyzeBlock keeps its hash table of texts in a function-local thread_local std::vector<uint64_t>. Each call sizes it from the block length, starting at 256 and doubling while below n/8 and below 1<<16. It reserves the storage through Globals::reserveMapped and zeroes it with assign. The table is probed on insert and prefetched during the scan. This part works. The trouble is the thread_local itself. A thread_local object with a non-trivial destructor is registered for destruction the first time a thread uses it. That registration happens at run time and needs memory. If it finds none, the runtime aborts the process, and no check of ours ever sees a failure. Every new reading thread pays that registration again.

I want storage with no per-thread registration. The obvious choice is a plain object at namespace scope, which I'll call textsSeen. That is correct only if two threads never run analyzeBlock at once. My understanding is that ReadAhead joins one reading thread before it starts the next. I'll check that in the ReadAhead code before relying on it, and write the assumption into a comment beside the variable so nobody later adds concurrency without noticing.

I considered two alternatives. One is to pass a vector in from the ReadAhead object, but that threads a buffer through a hot, narrow signature for no gain. The other is to keep a thread_local but make it trivially destructible, for instance a raw pointer. That would leak one table per thread, or need manual cleanup. The global keeps the code nearly unchanged. Because assign resets every slot on each call, nothing from a previous block leaks into the next one, whichever thread ran before. Whether reserveMapped itself handles an allocation failure gracefully is worth a look, but that is outside this fix.

For the open failure, Open calls ::open with O_RDONLY | O_CLOEXEC, and on fd < 0 it writes a fixed message. I'll save errno into a local immediately, before any stream output, because operator<< on std::cerr may change errno. Then I'll append the system's reason to the message using the shared reason-line helper in the safe-file module. That keeps the wording consistent with the other file commands getting the same treatment: puttac's open failure, set input and output files, and the help file writer. The set reader needs care. A directory never reaches the open call, so its reason has to be supplied as EISDIR rather than read from errno.

Tests should pin down three things. Opening a nonexistent path prints the existing error line followed by a reason line saying the file does not exist. Opening an unreadable file gives a permission reason. After the reader fails to open a file, a following open of a good file still works. For the analysis, reading a file larger than one block in several blocks should produce the same results as before. That shows the shared table is reset correctly between successive reading threads.